In the image-from-path tests, the fixture's test folders are built before the temporary root directory is known. They end up pointing at a relative "home" path rather than the per-test temp tree that the tests create and clean up. The fixture should consistently use that temp tree.

Right now `ImageFromPath` declares `root_` as a plain path and assigns it in `SetUp()`. But `folders_` is built in its member initializer from `root_ / "home"`, and `readable_` is built from `folders_`. Both run during construction, while `root_` is still empty. So `folders_` is built around a relative "home". Meanwhile `SetUp()` creates the own-folder directories under the real temp root. The two disagree, and any test touching the user's folders probably resolves against the working directory.

I'll make `root_` a const member with its own default initializer: the temp directory plus the pid and the current test name. It is declared before `decoder_` and `folders_`, so declaration order makes it ready before they use it. I prefer this to building `folders_` lazily in `SetUp()`, because `folders_` and `readable_` can stay plain members. `SetUp()` then just clears the tree and creates the directories. This depends on gtest having the current test info set while the fixture is being constructed, which I expect but should confirm. The tests' own results should show that files under the own folders now resolve inside the temp tree.